The all-pass search in the measurement engine is still a stub. Both steeringSpectrum and scoreCandidateLags return empty results, so alignment never fits a filter or an offset. It should search a fixed set of all-pass settings and both polarities for every candidate lag. It should keep a filter only when that filter beats the plain identity clearly, and it should refine the best offset to a fraction of a sample. The choice rules and the refinement must also be testable on their own, so their thresholds stay fixed and do not drift.

Right now steeringSpectrum and scoreCandidateLags in the header are backed by placeholder bodies that return empty structs, so no candidate ever gets a Place. I'm filling in the search. The header comment for scoreCandidateLags already states the contract: a filter is kept only when it wins clearly, and the best offset is refined by a parabola. If those rules stay buried in an anonymous namespace, the only way to test them is through full spectra. That makes boundary behaviour like "exactly 0.004 better" practically impossible to pin down.

So I'm exposing three things. The first is the grid itself: 49 settings, identity {0, 1} first, then Q 0.5, 0.8, 1.3 and 2.2, each over 35 to 480 Hz. The second is a per-filter FilterBest holding positive and negative scores and their offsets, with chooseFilter reducing those to a FilterChoice. The third is parabolicOffset. The scoring loop in the source uses these same functions, so the tests cover the real logic and not a copy of it. I'm also documenting that steeringSpectrum uses ctx.micSpectrum and ctx.referenceSpectrum as scratch. A caller passing one of those as cross gets a copy instead of silent corruption.

There are edge cases to pin down in chooseFilter. Identity goes negative only when its negative score is strictly stronger. A later filter must beat the running best, not s0, by more than 0.004. The final winner must reach both 1.08 times s0 and s0 plus 0.02. An empty input returns identity. For parabolicOffset, the result is 0 unless y0 is a local maximum with curvature above 1e-12, and it is clamped to -0.5 .. 0.5. The parameterized tests cover each threshold from both sides, plus flat and higher-neighbour parabolas.